The desktop program only plays sound from the voices mixer. The cycle-timed, accurate sound that the emulator can produce has nowhere to go on the SDL device, so it is silent. It should be heard alongside the voices, at the same rate as the audio device. Its buffer fill and underruns should also be measurable, so that latency can be judged.

Right now open_sdl_audio takes no arguments and opens a device at 44100 Hz. Its mix_callback ignores the userdata pointer and only calls mix_voices over the stereo buffer, which is length / 4 frames of 16-bit samples. SDL holds the device lock during the callback, so the voices are protected. Nothing else feeds the output. The start-up opener type returns just an audio_backend, so there is no way to hand a second, accurate sink to the emulator.

I will make the SDL backend take a sound_stream by reference and pass it through SDL's userdata. After mix_voices, the callback calls mix_into on the same samples with the same frame count, so both sources sum into one buffer. The stream has its own locking, because the device lock does not cover it. A global stream would also work, but userdata is the slot SDL already provides. The rate becomes sdl_audio_rate, so the stream, the device and the stats all agree on one value.

The stream is created in main and outlives the device that start_up closes. The opener now returns sound_outputs, and it hands out the accurate sink only when the device opened. Tests should pin down that the mixed output adds the stream to the voices and that a missing device leaves the sink silent.